Counting matches for a search or list that carries extra restrictions, such as library types or comparisons, is costly against the full count cap. Filtered requests should stop counting at a lower cap and report the count as a lower bound. Plain searches keep the normal cap.

Today both `search` and `list` in the SQLite store bind `count_cap + 1` as the counting limit. They set `count_is_lower_bound` when the tally exceeds `count_cap` and then clamp the count to it. When `extra` holds a restriction expression, each counted row has to satisfy it too, so walking up to the full cap is expensive for broad words. In `search`, a price sort (`by_price`) goes through the same filtered path. I will compute a single `cap` there. It is `count_cap` when `extra` is empty and there is no price sort, and `filtered_count_cap` otherwise. That one value then drives the count bind, the `read_whole` fetch size, the lower-bound flag, the clamp, and the looked-up-id shortcut. If I change only the count bind, those other checks would disagree with the counting limit. `list` only counts in the restricted branch, so it takes `filtered_count_cap` directly.

The test should search "resistor" with `library_types` set to Extended, expect the count to equal `filtered_count_cap` with the lower-bound flag set, and check that five parts still come back. It should run the same request through `list` on the "Resistors" category as well.